The sign-out-during-removal test is timing-dependent. It slows the first reservation removal by a fixed delay and hopes the sign-out and the next sign-in finish inside that window, so on a slow or busy machine the removal can complete first and the race is never exercised. It also insists on exactly one removal request, which breaks if a dropped connection is tried again. I want the test to exercise the race every time and to check only what matters.

Right now the test gives RemoveReservation a fault with delayMs set to 200. A watch timer polling every 5 ms signs patron 1 in again once the sign-out happens, and the faults are only cleared after the holds list reaches state 2. Nothing ties the end of the delay to the sign-in, so the ordering depends on the clock. I'll switch to a Stall fault, which holds the request until I let it go. Inside the watch callback, right after signIn(1), I call clearFaults() and then releaseStalled(). That way the stalled removal always finishes after the new sign-in, and any retry goes through without stalling. A longer delay would only make the flakiness rarer and the test slower.

Releasing a stalled request probably behaves like a dropped connection, and the client may send it again, so a strict count of one is too tight. The real guarantee is different: every RemoveReservation request carries the first patron's token in params 0, and they all target a single item in params 1. I'll loop over requestsFor(RemoveReservation), compare each token with firstToken, gather the item ids in a QSet, and require that set to have size 1. That needs the QSet include. The check that the message boxes stay empty stays as it is.